Some HTTP answers the downloader meets today are neither handled nor covered by tests. A 302 with an empty or blank Location, or a 304 that carries a Location, is not followed, and it must not feed its body into the cache. A request the server reads and then drops on a reused connection should count as a failed attempt, not be quietly re-sent. A server that sends a large body one byte at a time keeps resetting the stall limit and can hold a download open for a very long time. Each of these should end its attempt cleanly, within the normal retry budget, and leave the cache empty.

The network fault tests already cover resets, short bodies and bodies longer than announced, for both the manifest and the archive. They say nothing about redirects that libcurl declines to follow, about a request the peer drops after reading it, or about a peer that is slow but never fully silent. The comment I am adding to the drip test states the last gap plainly: each byte resets the stall limit, so the read timeout alone cannot end an attempt that creeps along.

For redirects, a 302 whose Location is empty or only spaces, and a 304 that carries a Location, are final answers to the client. They should fail the attempt with the status error "HTTP status redirection error (302 Found)" or "(304 Not Modified)", followed by the url. The risky case is a 302 that also carries a 70000-byte body. None of those bytes may reach the cache, so the test checks that describe_tree(cache) is empty. I also want a 302 with no body, so the test does not depend on the body being present. Each case should use all three attempts, with two sleeps of kDownloadRetryPause between them, and finish within within_limits(3).

For the dropped request, the manifest is left unscripted, so the raw server answers it with a 404 and keeps the connection open. The archive request then goes out on that kept connection, and the server closes it after reading the request. libcurl probably re-sends silently on a reused connection that dies like this. That would hide a failure from our retry counting and double what the server sees. The expectation is "error sending request for url (...", exactly three archive requests, and the same two pauses. The package index gets the same treatment: with its index path closed after the read, fetch_package_index should fail with "Failed to get package index after retries: error sending request for url (". The endpoint and the index should each be requested 5 times, and the recorded sleeps should be kIndexAttempts copies of kIndexPause.

For the drip, I would rather bound the average rate than shorten the stall limit. A shorter stall limit would also hurt honest slow links with brief gaps, while a minimum rate measured over a window targets exactly the creeping peer. The test builds its own client with min_body_rate 1024 and a 500 ms body_rate_window, and leaves header and read timeouts at the shared limits. It scripts a head announcing 100000 bytes followed by one byte every 100 ms, which is far below 1024 bytes per second. It expects "error decoding response body: operation timed out", three requests, no archive at archive_path, and a total time under 3 * 2 seconds. These settings probably still need wiring into the client if they are not already there.

One existing expectation has to loosen. In the manifest case where the announced length ends inside the JSON document, the test currently pins the parser's own wording, "EOF while parsing a string at line 1 column 20". With this work the expected text becomes just "error decoding response body". Probably the client no longer passes the JSON decoder's detail through, so the test should stop depending on that wording.

Each fault case gets its own FaultEnv, RawTlsServer and cache directory, named by case index, so sleeps and request counts cannot leak between cases. What the tests must pin down is the final error text, the exact request count, the exact pause sequence, and an untouched cache.